The font check for the drawing tests hands back only the bare list of missing fonts. The test-side macro then builds the full skip/fail reason itself and converts it for QSKIP/QFAIL. The wanted outcome is that the check itself returns the complete reason, ready to pass to QSKIP/QFAIL. That keeps the wording in one place and keeps the macro short.

Today missingFonts() returns a QString of missing family names joined by ", ", or an empty string when all are installed. LUMINA_REQUIRE_FONTS takes that string, tests it for emptiness, prepends "fonts missing (scripts/setup.sh installs them): ", converts to UTF-8, and passes constData() to QFAIL or QSKIP. The message is really part of the check, not of the macro. Splitting it means every caller that wants the reason has to rebuild it.

I'll make missingFonts() return a QByteArray holding the whole reason. It must be empty when nothing is missing, so the emptiness test still works. The macro then collapses to an if-with-initializer binding why_. Its QFAIL-under-LUMINA_REQUIRE_FONTS and QSKIP branches stay as they are. The header comment should say it returns the reason, not just the names. I still need to check whether anything else calls missingFonts() expecting a name list. A test should pin that the result is empty with all fonts present and carries the prefix otherwise.